Today the update window has several gaps. The computer can sleep or shut down in the middle of flashing, which can leave the mouse without working firmware. A console user who asks twice to stop still cannot end the run. If no host-software path was saved, the mouse software we killed at start-up is never started again. A mouse the system lists but that we are not allowed to open just looks absent, with no hint of how to fix it. We want the machine kept awake only while the mouse is being flashed, a forced stop that still restarts the host software, that software restarted in all cases, and the open-permission message shown as the status.

Right now `CMirelDFUDlg` moves through its states in `SwitchToState`, and nothing stops the machine from sleeping during the critical part. The states from `EnteringBootloader` to `RestoringSettings` (3 to 8) are the ones where an interruption hurts: the LED setting is backed up, the images are sent and the settings are written back. I'll give the constructor an optional `UpdateInhibitor*` that defaults to null, so existing callers and tests keep working unchanged. A small `ProtectFlash` step then brings the lock in line with the current state. It releases when the state is outside 3 to 8, does nothing if the lock is already held, and otherwise acquires it with a reason that names the product through `kProductName`. I call it in `SwitchToState` right after `m_state` is set and before the per-state entry actions, because the backup in state 3 is already part of the flash. A static `IsFlashing` keeps the range in one place.

The lock has to come back in every way out. Leaving the range through `Succeeded` or `Failed` releases it through `ProtectFlash`. The destructor and the new forced stop release it too. So `Release` gets called when nothing is held, and probably more than once, which means it has to be harmless in that case. The recording fake in the tests only logs a release when something was held, and real inhibitors still need a look to make sure they behave the same way.

For the console, `OnClose` refuses to close while a device is held mid-update, and that rule stays. A second stop signal needs something stronger: an `Abandon` that sets `m_abandoned`, releases the inhibitor, relaunches the host software when `relaunchHostSoftware` is set, and ends the dialog in any state. `abandoned()` lets the console driver tell this exit apart from a normal one. The wiring of the signal lives outside this file.

`RelaunchHostSoftware` currently returns early when the settings key is missing and does nothing when "MoxelPath" is absent. That value is only written once an update starts, so a run that killed the host software and never got that far leaves the software closed. I'll keep the stored path first, still requiring its size to be under 520. When there is no stored path I'll fall back to `m_hostSoftwarePath`, the program found at start-up, if it is not empty.

For the permission case, the library raises an `UnreportedError` event that has no caller attached. I'll subscribe to it with run-loop delivery and unsubscribe in the destructor next to the other `leave_all` calls. The subscription has to come before the `ArrivalRemoval` one, since that one starts the buses, and their first listing can already fail to open the mouse. In `onUnreportedError` every error goes to the trace. Only `CreateFileFailed` with a non-empty message becomes the status, and only while `m_targetDevice` is null, because once a mouse is held the status text belongs to its update. While I'm in `SwitchToState`, I'll also have `m_host.TraceOtherUsers` record who else has the device path open, on entering the bootloader and at `SendingImage1`.

Tests should check the following. A successful run acquires exactly once in `EnteringBootloader` and releases once in `Succeeded`, and the reason mentions the product name. A run that fails ends with a release in `Failed` and nothing still held. An `UnreportedError` raised from a bus thread, with the permission text set as the last error, ends up as the status while no mouse is present. Relaunch should start the program found at start-up when "MoxelPath" is missing, and should store nothing and start nothing when no host software was running.